The main window's message box does not read well. The refusal shown when Button1 is pressed before a Media file or output directory is chosen ("Najprv nastavte Media súbor alebo výstupný adresár.") is longer than the box is wide. Each message should wrap at the box's width so it is readable whole, with no sideways scrolling. When several messages pile up, the box should scroll vertically and keep the newest one in view, so the user always sees the latest result.

Pressing Button1 with nothing chosen appends a numbered refusal such as "1: Najprv nastavte Media súbor alebo výstupný adresár." to Memo1. The box is small, so that line does not fit on one row. What I care about is what the user sees: every message readable in full, no horizontal scroll bar, and the latest line visible after it is appended. The wrapping and scrolling themselves probably belong in the toolkit's Memo, since the directory picker's memo shows long paths and has the same need. This form test is the end-to-end check for the main window.

I don't want to reach into Qt widgets the way older tests did. The Unit6 grid test is moving to backend-neutral helpers, so I'll use the same kind from ui_test_util: ShownRows for the visual rows, Joined to glue them back together, ScrollBarsOf, and LastRowInView. These must exist for every backend the tests build with. Joining the rows must give back exactly the text, so wrapping may only split rows and never drop or change characters. The non-ASCII bytes (ú, ý, á) must also survive intact.

The test should pin down these points. One refusal fills at least two rows, and joined back it equals the message. With one message there is no vertical bar and no horizontal bar. After three clicks, the joined rows equal the three numbered refusals in order, a vertical bar appears, there is still no horizontal bar, and the last row is in view. I need using declarations for the new helpers next to Click and TypeInto.